Everything in the Qt front end lives in one flat `zv::qt` namespace today. The shared widget helpers (label placement, fonts, shrink-to-fit, sheet framing, key handling, the emblem picture) sit side by side with the wizard's page panel, the main window and the dialogs, so nothing shows which code is shared toolkit and which belongs to one screen. I want the front end split into namespaces that match its parts. Each page builder should say plainly which shared helpers it leans on. None of this should change how the pages look or behave.

The muster page builder, `PagePanel::buildMusterPage`, sits in `zv::qt`. It calls `standardFont`, `smallFont`, `smallBoldFont`, `placeLabel` and `shrinkToFit` unqualified, because those helpers share the namespace with it. The helpers come from `ui/placement.hpp` and `ui/ui_fonts.hpp`. The header paths already group them as a ui layer, but the namespace still treats everything as one flat space. That mismatch is what I'm fixing.

The layout I'm moving to puts the shared helpers under a `ui` namespace. The wizard's panel and main window go to `zv::wizard::qt`, the dialogs go to `zv::dialogs`, and the session type becomes `store::Session`. For this file that means wrapping it in `zv::wizard::qt` and qualifying every helper call with `ui::`. I'm relying on `ui::` resolving to the ui namespace from inside `zv::wizard::qt`. That holds if the helpers end up in `zv::ui`, since lookup climbs to `zv` and finds `ui` there. I need to confirm where the headers actually put them.

I could avoid the edits by writing `using namespace ui;` at the top of each page file. I'd rather not. It undoes the point of the split, because a reader can again no longer tell a helper from a panel member. Each page file is also short, so the explicit `ui::` prefix is cheap.

The calls themselves stay the same. Object names, rectangles, text lists, fonts and alignments are unchanged. Examples are "MusterLabel" at {166, 220, 270, 20} and the cash column values "20000" through "50000". The gambling label keeps its word wrap, its top-left alignment and its reset to the small font before `shrinkToFit`. Only the continuation lines get reindented so they line up under the longer `ui::placeLabel(` calls.

Some names stay unqualified, and I need to check each one. `addChoiceSet`, `ChoiceGroup::Muster` and `kPlacardRect` are used without a prefix, so they have to move into `zv::wizard::qt` along with `PagePanel`. If `kPlacardRect` is really a ui-level constant, it needs a prefix too. The same rename has to happen everywhere `PagePanel` and `MainWindow` are declared or defined: the final page, the header builder and the remaining page files. The dialogs move to `zv::dialogs` and pick up `ui::kSheetFlags`, `ui::frameSheet`, `ui::PressGuard`, `ui::ReturnKey` and `store::Session`. Any code that names `zv::qt::MainWindow` or includes these classes from outside will also need updating. If one definition is left in the old namespace, the linker will probably report an undefined `PagePanel` member, so a full build will catch most misses.

The compiler enforces the structure, so a test only needs to pin down behaviour. The useful check is that the muster page still builds its widgets with the same object names and geometry. That includes `musterTotal_` showing "8", `musterCash_` showing "3", and the gambling label wrapping and shrinking to fit. An existing UI test that finds children by object name should keep passing without changes.